Two problems with the web API server. Each response is slow because it waits on the client's delayed acknowledgement. After the server is stopped and started again, event streams no longer wait for new events, because the board stays closed. Both need fixing so that a restarted server works like a fresh one.

Stop closes `board_` through `WebBoard::Close`, which sets `closed_` and wakes every stream waiting in `NextEvents` for good. Nothing clears `closed_` again. So when `Start` runs a second time on the same `WebApiServer`, streams see Closed right away and end. I'm adding a small `WebBoard::Open` that takes `mutex_` and clears `closed_`, and I'm calling it in `Start` next to `stopping_ = false`, before the new `httplib::Server` is built. That way no stream can reach a board that is still closed. I prefer this to recreating the board, because its events and sequence numbers should probably survive a restart. The `Close` comment needs to say "until Open".

The latency comes from httplib writing headers and body separately. With Nagle's algorithm on, the second write waits for the client's delayed ACK. I'm setting `set_tcp_nodelay(true)` on the server. The station-reading benchmark client should set it as well so it measures the server and not the client's own delays. A test should start, stop and start the server again, then check that a stream still waits for and receives a new event.